The story-checker benchmark builds its throwaway game folder by hand. It makes the temporary directory with mkdtemp, has its own file-writing helper, and removes the folder in its own destructor. This repeats scratch-folder handling that other code already needs, and it quietly goes on with an empty path if mkdtemp fails. The benchmark should get its temporary game folder from shared scratch-folder support, so that creating, writing and cleaning up such folders happens in one place. Measured behaviour must not change: same story, same files, same check run.

Today BenchGame builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, and stores the result in a `folder` member only when mkdtemp succeeds. It writes four files through a local writeFile, which creates parent directories and writes in binary mode. The files are data/data.vrn holding the generated story, konstanty.vrn, knihovny/hlavicka.vrn, and inicializace.vrn built from GameDefinitionBytes. Its destructor then calls remove_all and ignores the error code. The only things here that are really about the benchmark are the story and the file contents. The directory plumbing is generic, and it is why this file needs cstdlib and fstream.

I'll move that plumbing into a small shared type, BenchFolder, in its own header. BenchGame will inherit from it. It creates the scratch directory, exposes it as `path`, offers write(relative, bytes), and removes the tree when it is destroyed. I could keep a member and forward to it, but inheriting means BenchGame shrinks to its constructor alone. BM_CheckStory then reads game.path instead of game.folder. I'm giving write() slash-separated relative strings such as "data/knihovny/hlavicka.vrn" and expect it to join them onto the root and create the parent directories, as writeFile did. The base class has to be fully set up before the derived constructor runs, and it is, since base constructors run first. The cleanup has to remove the whole tree because of the nested knihovny directory. Once this is done, cstdlib and fstream can go from this file. filesystem stays because fs::path is still used.

The write mode matters. The story text and the constants use CRLF endings, and the definition is raw bytes, so BenchFolder::write must write in binary or line endings could be altered. It is also worth checking how BenchFolder reacts when it cannot create the directory, rather than leaving an empty path as the old code did. No new test is needed; the benchmark itself still reports errors and nodes, so a clean run with zero errors shows that the folder is laid out correctly.